When a UTF-8 contact export is read as Windows-1252, for example through an explicit --encoding override, names come out mangled ("JÃ¶rg" for "Jörg") and pass every check without a word. The merge should warn of each such name, giving its export and line, so the user can see the wrong encoding and fix it.

At present, ContactChecks::warn notes problems with the fax number and the e-mail address. A display name that is UTF-8 decoded as an eight-bit encoding is still valid text, so nothing catches it. I want one more note on DisplayName that names the first suspicious piece and what it probably meant. I detect it by mapping each character back to the byte Windows-1252 (or ISO-8859-1 for the C1 range) gives it. If that byte is a UTF-8 lead byte and the following characters map to valid continuation bytes, the name is probably mangled. The valid ranges must be exact, with no overlongs, no surrogates and nothing past U+10FFFF, so that genuine "Müller", "Straße", a lone "Ã" or "Ãx" are not flagged.

Unit tests should cover these cases and the exact reason text. This end-to-end test should force windows-1252 on a UTF-8 file, then expect exit status 0, "1 warning" on stderr, and a report row holding line 2, the mangled name and the DisplayName warning.